The printer settings dialog has two problems. Its two "automatic receipt" toggles are plain check boxes, dressed up to look like switches by a local style sheet. They do not match the on/off switches used in other parts of the till. The dialog's test receipt also stamps the live wall clock, so no test can compare the receipt's bytes exactly. I want the switches to look and behave the same as the till's others. I want the test receipt to follow the same clock as the real receipts, so tests can pin it. The dialog should also open like the till's other dialogs, which no longer pass the extra fourth argument to Diyalog.

At the moment the dialog builds `m_mutfak` and `m_musteri` as `QCheckBox` objects. A helper, `anahtarGibi`, in an anonymous namespace gives them a style sheet with a rounded 40 by 22 indicator, grey when off and the primary colour when on. This is a one-off imitation of a switch. The project now has a proper switch widget in "app/anahtar.h", called `Anahtar`. Keeping the style-sheet version means two switch looks in one till. So I drop the helper and the `QCheckBox` include, and construct `Anahtar` with the same label and parent. The header's forward declaration and the two member types change to match.

The `toggled` connections stay, now naming `&Anahtar::toggled`. I still need to confirm that `Anahtar` really exposes a `toggled(bool)` signal and a (text, parent) constructor, and that it goes into a layout the same way a check box does. The connections write into `m_otoMutfak` and `m_otoMusteri`. The initial checked state presumably comes from those fields elsewhere in the constructor, through whatever setter `Anahtar` offers. That part needs a look so the saved settings still show on opening.

The second problem is time. `_testFis` passes `QDateTime::currentDateTime()` into `fis::testFisi`. `Yazici::_saat` also reads the wall clock. Because of that, a receipt's bytes vary from minute to minute. The existing panel test gets around this by comparing only when `Yazici::_saat()` happens to equal the string it captured earlier, which is a guard that can quietly skip the check. I add a static, replaceable clock on `Yazici`, `_simdi`, as a `std::function` returning the local time by default. `_saat` and the dialog's test receipt both read it. A callable is better than adding a time parameter to every print path, because production callers do not change and the test fixture can set one fixed moment in SetUp and restore the real clock in TearDown. With the clock fixed, the panel test's conditional goes away and the comparison always runs. One detail: the dialog's test receipt has to use the same clock as real receipts, otherwise a test checking its bytes would still race the clock.

The `Diyalog` calls in this dialog, the split-by-item dialog, the table-move dialog and the update dialog drop their trailing `false`. This probably goes with a change to how `Diyalog` places itself so that dialogs fit a small screen. I have to check what the default now means for each of these dialogs.

For tests, I want the mutfak/musteri switches to carry the saved values and to write changes back. I want the test receipt's bytes to equal `fis::testFisi` at the fixed moment. I also want a small-screen test to show that this dialog, its title, and its buttons lie inside a 1024x768 screen.